Records can only be read by giving a file path today, and the count, load, iterate and schema operations are tied to that path-based entry. We want a second feature area that reads records from other kinds of sources, using the same four operations so that behaviour stays consistent. That area is an internal helper for the package. It should be reachable as a submodule, but it should not be advertised in the package's public `__all__`.

Right now `new_submodule` always publishes the new module. It sets it as an attribute of the parent and adds its name to `__all__`. The only area declared here is `bigjson`. A sources area needs two things from this header. First, it needs a way to be attached without being listed. I'm adding a `listed` parameter that defaults to true, so the existing `bigjson` call keeps working. When `listed` is false, the code after the name split does a plain `PyObject_SetAttr` on the last name component and returns early, so nothing is appended to `__all__`. Second, `sources::register_area` needs a forward declaration next to `bigjson`'s.

The new area will build its method table from `FunctionSpec` objects. So I'm putting a `method_def` template here that builds the `PyMethodDef` from a spec. It casts `function_entry<Spec>` through `void(*)()` to `PyCFunction` and uses `METH_FASTCALL | METH_KEYWORDS`. Going through `void(*)()` avoids a direct cast between incompatible function-pointer types, which compilers tend to warn about. That is why the header now includes `binding/boundary.hpp`.

Tests should check three things. The unlisted submodule is reachable as an attribute and is in `sys.modules` under its "quarn." key. It is absent from the parent's `__all__`. `bigjson` is still listed.